The icon generator defines its own drawing-callback type and its rounded pen helper locally, so no other tool can reuse them. Pull these basic drawing pieces out so other icon-producing code can share them. The icons must render exactly as they do now.

This file currently declares `Draw` as a `std::function<void(QPainter&)>` that draws in a unit square, with (0, 0) at the top left and (1, 1) at the bottom right. It also defines `pen(color, width)`, which returns a QPen with round caps and round joins. Both are local, so anything else that wants to draw icons the same way has to copy them. I plan to move them into a shared header, IconPainting.h, inside an `icon_painting` namespace. This file then pulls them back in with using-declarations, so `Icon` and every drawing function such as `folderOpen` keep calling `Draw` and `pen` unqualified and need no edits.

The moved `pen` has to stay behaviorally identical: same cap and join styles, same width semantics. The unit-square convention should be documented in the header, since it is leaving this file. The header and its namespace have to be created, and if `pen` is defined there it needs to be `inline` so more than one translation unit can include it. The build probably needs a look to confirm the header is on the include path. A test should check that the rendered icons are unchanged.